The import cannot handle isotope data. It knows elements, localities and similar names, but not isotopes, or whether an isotope is radiogenic. Importing a file of isotope ratios should work like importing element values. The radiogenic ones also need to be told apart when they are written to the database.

loadLookups fills ImportLookups from the database once per import. It already reads elements, with the oxide flag taken from the oxidos column, and localities with their upward parent. Isotopes are missing, so nothing downstream can match an isotope column name or know which isotopes are radiogenic. The writer is going to gain an isotope step, and its constructor will collect the kod of every radiogenic isotope from the lookups. So the lookups need each isotope's is_kod, its is_nev and that flag.

I read isotopt ordered by is_kod, the same way the element list is read. I cast radiogen to int in SQL and compare it to 1. That way the flag does not depend on how the driver renders a boolean as text. The isotope struct needs a kod, a name and a radiogenic field. A test should load lookups against a small isotopt and check that the codes, names and radiogenic flags match, including a row with the flag false.